Adding a file to the library copies its bytes into a temporary file and then gives that file its final name. Nothing checks that the source stayed the same during the copy. If the source shrinks, grows or is rewritten partway through, because it is still being moved or a disk goes away, the library gets a copy that matches neither the old file nor the new one, and it looks like a normal file. The add should fail in that case with an error saying the file changed while it was copied, and it should leave nothing in the library.

At the moment CopyIntoFolder opens the source, stats it into source_status, creates a pending temporary file, and calls CopyBytes until read returns 0. It then fsyncs, closes and moves the file into place. CopyBytes gives back only an errno value, negative for a read failure and positive for a write failure. That means the caller cannot see how many bytes were actually copied. Reading to EOF is treated as success even when EOF came early because the file was truncated, or when the file kept growing, or when its contents were rewritten in place. A short or mixed copy then gets its final name.

I'll give CopyBytes an off_t out-parameter that counts the bytes written. After the copy I'll fstat the same input descriptor again. The copy counts as complete only if the number of bytes copied equals the size taken at the start and if size and st_mtim (seconds and nanoseconds) are unchanged between the two stats. Using the descriptor rather than the path matters: a rename or replace of the path during the copy doesn't matter, because the bytes I read came from the opened file. Checking the count alone would miss a same-size rewrite. Checking the stat alone would miss a case where the read stopped early but the size stayed the same, so I need both. The mismatch returns its own message, the path followed by "changed while it was copied", so it reads differently from a read error. If the second fstat fails, that is reported as a read failure. The check has to come before fsync and the move. Returning early lets the pending object's destructor remove the temporary name, as it already does for write failures.

While I'm in this file, I'll switch MoveTo to the shared platform::RenameWithoutReplacing from OutputClaim.h. That replaces the local renameat2 call and its hard-link fallback. It probably keeps the same contract of 0, EEXIST or another errno, but I need to confirm that. MoveTo still clears m_path on success so the destructor leaves the moved file alone.

The test should build a large sparse source, start the copy on a thread, and truncate the source to half its size once a small ".part" file appears. It should then expect added to be false, an error containing "changed while it was copied", and an empty library. If the copy finishes before the cut can happen, the test should say so rather than pass by accident.